The keys test presses the skip key and then the auto key without ever releasing anything. Holding skip while pressing auto is now meant to be the fast-skip chord, so the test no longer checks what it claims to. It should press each key alone, the way a player would, so the auto-mode toggle is still checked.

Right now the test calls FormKeyDown(skipKey), checks that skipMode drops to 0, and then calls FormKeyDown(autoKey) with the skip key still held as far as the engine's key state goes. It then presses autoKey a second time with no release in between. Once skip held plus auto pressed is read as the fast-skip chord, that first auto press probably starts fast skip instead of setting S(26) to 5. The second press may also be taken as a held or repeated key rather than a fresh toggle. I think the test should release with FormKeyUp after each press, not reset the engine's key state directly: that matches real input and exercises the release path too.

I'll put in a comment saying the auto key is pressed alone because the two keys together form the chord. The test should still pin down three things: auto toggles S(26) to 5 and back to 0, a press of it ends skipping, and the interruptible case that follows starts with no key held. The chord itself probably deserves its own test.